When a submitted claim is refused by the claim check, the composer only shows the message at the top of the form. It does not mark the field that caused the problem or scroll to it, so members have to guess what to fix. A draft saved without a description reopens with "未命名报销单" filled in as if the member had typed it. The allowance panel also disappears when no budget is chosen. It should stay visible, use the same allowance bars as the rest of the app, and say why it has no bars. The refusal message should sit on the field that caused it until the member edits the form.

Right now the composer's setters (title, category kind, other category, document date, the gift-card flag, currency, amount, rate, attachments) each store the new value and call refresh(). fieldError() returns an inline error only from validationErrors(), and only for the date field or once m_showsErrors is on. The submit and save paths turn a failed claim check into a single string through setError(). That string appears as a form-level error with nothing tied to a field. refreshAllowance() ends by hiding m_allowancePanel unless there is an allowance widget or the claim is capped, so a composer opened without a budget has no allowance panel at all.

The core need is to keep where the claim check failed, not just its message. I'll store the failing ComposerField and its message as composer state, m_checkField and m_checkMessage. fieldError() then reports that message for the stored field as a fallback. The normal validation lookup stays first and keeps its existing gate, date always and other fields only with m_showsErrors. If that lookup finds nothing, and the field equals m_checkField, I return m_checkMessage. A local validation error still wins when both apply, which seems right: it is the more specific complaint and it clears itself as the member edits.

The mark has to clear when the form changes, but refresh() is the wrong place to clear it. The failure handler sets the field and then calls refresh() to paint it, so clearing in refresh() would wipe the mark at once. I'll add a small formChanged() that resets m_checkField and then refreshes, and route every setter through it. That way only real edits by the member clear the mark. Mapping a failure to a field lives with the submit code. It needs care at the edges. A rate failure belongs on the amount field when the currency is HKD, because there is no separate rate input then. An attachments failure picks the statement or exchange section from the failing attachment's category and otherwise falls back to receipts. Payee and remarks failures have no field, so they leave nothing marked and trigger no scroll.

For the untitled draft, the placeholder title is something the store keeps, not text the member typed. When the source claim's title equals untitledDraftTitle, I'll load an empty m_title. One edge case: a member who really typed exactly that phrase will also see an empty field. The phrase is specific enough that I accept this.

For the allowance panel, I'll switch the include to the shared ClaimAllowance header, so m_allowance becomes a MemberAllowances, and drop the setVisible call in refreshAllowance(). The panel then stays up in every case. Without a budget it needs the new m_allowanceEmpty label saying no budget is chosen, while m_allowance stays null. I still need to check where that label is built and how its visibility is set, and make sure the cap warning still behaves once the panel is always shown. The header gains accessors for the panel and the bars so tests can reach them.

Tests should cover several behaviours. With no budget, the panel is visible, allowances() is null, and the "未选择预算，选择预算后才能查看额度。" label is visible. With a budget, the shared bars report the member's own limit, and typing an amount shows up as the pending figure labelled "本次" that blocks submission. A claim-check refusal should mark the expected field through fieldError() and scroll to it, and any edit should clear that mark. A draft stored under the placeholder title should open with an empty description.